The simulator cannot model very large files. Any write far into a file, such as past 4 GiB, makes it allocate backing memory for everything before that offset, so tests of large backup-style files are impractical. Tests should be able to set a huge end of file and write only a few sectors, paying only for what is written, with unwritten ranges reading as zeros. Separately, a peer pid that the OS has reused for a different image should not resolve to the old simulated process.

Each stream's on-disk contents are a plain `std::vector<std::uint8_t>`. In `DiskTransfer` a write resizes it to `offset + count` before the `memcpy`, so one sector written at 12 GiB allocates 12 GiB. `DiskBytes` copies the vector and resizes it to `FileSize`, and `PutFile` moves a vector in. I plan to give `Disk` a sparse store with `Clear`, `Write(offset, data, n)` and `Read(offset, data, n)`, where `Read` zero-fills anything never written. A vector with a base offset would not help, because holes between writes would still need memory. With this store, the read path reads `valid` bytes and zeroes up to `moved`, and `FileSystemCreate` clears the store on supersede or overwrite. Tests also need a way to set a large end of file without writing, so I'm adding `SetFileSize`. Since the whole file can now be enormous, I'm adding a ranged `DiskBytes` overload as well.

The test should use a file whose size reaches 12 GiB plus 8192 bytes. It writes one non-cached sector at `at + 512`, then reads 1024 bytes at `at`. It should check that the first byte is zero, that the second half is the written data, that the pre-callback read offset is exactly `at` (so 64-bit offsets are not truncated), and that the file's first two bytes still come back through the ranged `DiskBytes`.

`PeerProcess` caches pid to process forever, so a pid reused by another image returns a stale process. I'll store the image name with the pointer and treat a cached entry as valid only when `RealImageName(pid)` still matches. On a mismatch I create a new process and overwrite the map entry. To keep the lookup out of the lock, `RealImageName` now runs on every call. A reused pid with the same image name still maps to the old process, and I accept that.